When a FUSE mount or an overlay that the mount table does not show sits on the path to an output file, the check should refuse it outright. Today a FUSE mount can pass as long as no FUSE-serving process holds a protected file open. Such a mount could still be a view of the image's folder or a mount of the image, and nothing tells us which.

Right now, when placeOf reports an unseen mount, the code branches on its type. For kFuseMagic it asks fuseServersHoldProtected(files), which probably looks under the proc root for processes with /dev/fuse open that also hold a protected file. For kOverlayMagic it always refuses. The FUSE check is weak: a server may reach the image some other way, for example by presenting a view of the image's folder, without holding the image open at the moment we look. Since nothing tells where an unseen mount leads, the only sound answer is to refuse it. I also refuse any nonzero unseenType instead of listing FUSE and overlay. That way every unseen mount type is refused, not just those two, and a plain disk still passes.

Other uses of fuseServersHoldProtected need a look. If this was its only caller, it can go. The RealFuse test should check that a FUSE view and an overlay merged folder are refused for both files and folders, without faking proc entries, and that a path on the real disk is not refused.